The logger runs its message loop on a QThreadPool through a QRunnable subclass. That drags Qt's threading classes into the logger. The logger should instead use the project's own thread pool and keep its current behaviour: one background loop task, started once, owned by the pool.

Right now LoggerState holds a QThreadPool, and startLogger heap-allocates a LoggerThread (a QRunnable), sets autoDelete, and hands it to the pool. I want to drop the Qt pool and the QRunnable base in favour of XThreadPool, which the file already sits next to via the XThread include. It probably accepts a callable, so LoggerThread no longer needs to inherit anything. run() stays the loop entry but loses its override, and startLogger just starts a lambda that builds a LoggerThread on the stack and runs it. That also removes the new/autoDelete ownership dance.

I still need to check that XThreadPool's start takes a lambda and how its destructor behaves. LoggerState is a static reached through state(), and stopAtExit is registered with atexit, so quit has to end the loop before the pool is torn down, or the pool must join cleanly. A test should start the logger, log something, quit, and confirm that the messages flush and shutdown does not hang.